The binder tree object does too much. It holds the nodes, and it also owns the tree view's multi-selection and talks to window UI roles directly. Ctrl- and Shift-click handling should live with the tree pane and its view, not in the binder tree. The tree then stays a plain model that the UI observes and commands act on. User-visible selection behaviour must not change.

Today TBinderTreeView hands its mouse press straight to TBinderTree::TreeView1MouseDown. It passes the node under the cursor, the Shift and Ctrl flags, and whether it was the left button. The binder tree is built with TBinderUiRoles and so reaches into the window. I am pulling the UI-facing work out. Commands move to TBinderTreeCommands, and the multi-selection moves to a TTreeSelection that TTreePane owns. The view needs a reference to that selection. I add it to the constructor and keep binder_ for the other hand-offs: selection changes, renames, expansion, drops with their hit zone. Only the mouse-down call is redirected. Handing selection to the view through the binder, or through a setter, would keep the coupling I am trying to remove. A constructor reference makes the dependency explicit. It also ties the selection's lifetime to the pane, which probably constructs the selection before the view.

Other pieces follow. TTreePane creates the selection and passes it to the view. The form wires it into treeCommands_ with SetSelection, and in the destructor it clears it, along with the lifecycle, before the panes go. The header comment and the forward declaration need updating too. A test should pin that Ctrl- and Shift-clicks and plain left clicks still select the same nodes. It should also cover a click off the rows, where NodeAt gives null, and a non-left button.